Many tests build a preset header by hand the same way: clear it, set a name, then set inUse and sometimes lock. That four-line block is copied across test files and adds noise. The tests should build sample headers through one shared test helper, so each test reads more clearly and stays consistent with the others.

In the locked-slot test, the header is built inline before the values and the header are sent to slot 0. The steps are PresetHeader, clear(), setName("Overwrite") and inUse = 255. The same steps appear in the report, schedule, dispatch, frames and sim-state tests, sometimes with inUse = 1 and sometimes with a lock value. I am adding a small shared header, preset_samples.h, with two builders. namedHeader gives a cleared header with just a name. usedHeader also marks the header in use and takes an optional lock.

Here the header is only sent, never changed, so I can pass usedHeader("Overwrite") straight to send_preset_header and drop the local variable. This only works if usedHeader sets inUse to 255 and leaves lock at its cleared value, because other call sites depend on the value 255. The test must keep the same checks: the slot's preset checksum does not change, and it still reads "Factory Default". The other test files switch to the helper at the same time.